When an OBJ file has faces whose corners coincide or lie on one line, the loader keeps those zero-area triangles and says nothing about them. Every other odd face already gets a per-file note with a count and the first line where it appeared, so these are the one gap. I want them still loaded exactly as today, with no change to what gets rendered, but reported the same way: once per file, with how many there were and the first line. Then a user can see that a mesh has collapsed faces and find them.

Today the face reader in ObjFile walks each face and fans it into triangles. It drops a triangle for one of several reasons: a material whose diffuse kd.x is not at least zero hides it, it has fewer than three vertices, a position, texture coordinate or normal index is missing or out of range, the size filter trips, or it has no attributes at all. Each drop calls Skip with a SkipReason. That bumps a per-reason SkipCounter and records the line of the first occurrence. Later that turns into one message per reason from kSkipMessages. A triangle whose corners are identical or collinear passes every one of these checks and goes on to ComputeFaceFrame without comment.

I do not want to drop degenerate triangles. Dropping them would change the loaded geometry, and probably anything derived from it, such as the geometry fingerprint used for checkpoints. It would turn a report into a behaviour change. The counting machinery already does what I need: a count, a first line, and one message per file. So I will add a reason to the enum, kDegenerate, just before kSkipReasonCount. It gets its own message in kSkipMessages saying the triangle is kept and has zero area. The array is sized by kSkipReasonCount, so the new string has to sit in the matching position. If it is missing, the last slot would be left empty.

Because this reason does not skip anything, the name Skip no longer fits. I will rename it to Tally and update every call site, and reword the comment above the enum so it admits that one reason is about kept triangles. A second counter type just for this one case would duplicate the same code for no gain.

Placement matters. I will put the check after the texture and normal index checks and the kNoVertexNormals fallback, right before ComputeFaceFrame. That way only triangles that got past every drop reason are counted. A triangle already reported as out of range or filtered by size should not also be called degenerate. The test itself is the cross product of the two edges from p0, with its squared length compared to exactly 0.0f. Exact equality is deliberate. A tolerance would need a scale, and meshes vary in size, while exact zero means the corners coincide or are collinear in float arithmetic. Some edge cases follow from this. A very small but real area whose square underflows in float will be counted too, which I accept. A NaN position gives a NaN dot product that compares unequal to zero, so such a triangle is not tallied. That stays a separate matter.

I still need to check the code after ComputeFaceFrame. If anything there can still reject the triangle, the tally would overcount, and I would move the check to sit after the last rejection. I should also confirm that the code turning counters into diagnostics walks all kSkipReasonCount entries and has no assumption that every reason is a skip.

Tests should pin down a few things. A face with three coincident corners, and one with collinear corners, still produces its triangle, so the triangle count does not change. Exactly one diagnostic carries the new message, with the right count and the first line of the first such face. An ordinary face gives no such entry. A quad where only one fan triangle is degenerate counts one, not two. A degenerate face that is also out of range is reported only as out of range.